A client with a single source location in c_ID is not treated as that location. A run shows no choice, which is fine, but it also drops the location's number difference and does not set the location suffix. With IDPOPA on, the company load uses the whole c_ID text ("2,Trgovina,5000") as the suffix. When a second location is added later, the partners and settings saved before are no longer found. One location should act exactly as if that entry had been chosen from a longer list. Settings kept under the old suffix must still be read until the new section has them.

Today chooseSourceLocation returns, for a list with one entry, that entry's ID with no difference and chosen false. chooseRunLocation stops as soon as chosen is false. So a single-location run keeps numberDifference at 0, never calls setLocationSuffix and never rereads the transaction types. CompanySettings::load sets suffix_ to the full c_ID text when IDPOPA is on, and to empty otherwise. For "2,Trgovina,5000" the location section therefore becomes "Setup2,Trgovina,5000", not "Setup2". This is why the existing ChoiceOfARun case expects an empty difference and says "one location: no difference".

The fix is to make a single location mean that location everywhere: the load's suffix, the run's choice and the run's difference. I want one helper that says which location a list names without a choice: its only entry, and none for an empty list or for two or more entries. The load suffix, the run and the reading of the former form should all go through it. Then they cannot drift apart the way the load and the run do now. With IDPOPA on, loadedLocationSuffix gives the ID of the sole entry. With two or more entries it still gives the whole list, since nothing is chosen yet. With IDPOPA off it stays empty.

Existing companies have data under the old suffix, so I can't simply switch. formerLocationSuffix should report the old suffix only for a one-entry list where it differs from the ID. With IDPOPA on that is the whole list. With it off it is the empty string, which still differs from "2". A bare "2" with IDPOPA on has nothing former, because nothing changed. The per-key lookup becomes: read "Setup"+suffix first, falling back to "Setup"+former. The load, loadLocationSection and the run's reread (with the loaded value as the last default) should share this. I would rather do that than copy sections on load, since it writes nothing and the new section wins as soon as it has a key.

In chooseRunLocation the early return should depend on whether there are any entries, not on chosen. One entry then gets its difference, the suffix becomes its ID, and the reread happens. RunLocation also needs to tell callers whether the location was the sole one and what the former suffix was. Earlier runs keyed documents without the difference and partners under that former suffix, so the transfer code that looks them up probably needs both. That code still needs a look. The header comments on chooseSourceLocation and RunLocation must describe the new one-entry behaviour.

The edge cases are an empty list (no ID, no suffix, nothing former), a bare ID, and IDPOPA off with one entry, where the former suffix is "" and the new one is "2". A multi-entry list with IDPOPA on keeps the whole list as its load suffix and has no former. A window closed over several entries still gets no difference.

The tests should pin down the following. ChoiceOfARun now gives "5000" for a single entry. A table test of loadedLocationSuffix, soleSourceLocation and formerLocationSuffix runs across those cases with IDPOPA on and off. An integration test uses a kvoini file with both "Setup2,Trgovina,5000" and "Setup2". A key found only in the old section is still read after load and after the run. A key in both sections takes the new section's value. The run shows no choice window and gives ID "2", difference 5000, sole set and the former suffix. Loading with DefaultsOf::Dialog gives the same values, so the settings dialog edits what runs use.